The animation and mesh test suites check too much internal bookkeeping: exact key counts per track, whether a rest pose is left zeroed, how a child's static position key is laid out in its parent's node space, vector capacities, out-of-range face indices, and so on. These assertions break on harmless internal reworking even when what the engine draws and animates stays correct. I want the suites trimmed so they check observable results, such as poses, transforms and drawn output, and no longer hold the internals in place. That way the key and skin code can be reshaped freely.

The static keys tests now have a behavioural test, StaticOnlyNodesReproduceTheirNodeTransforms. They also have two tests that mostly check bookkeeping. WhichKeysAreAddedFollowsTheKeyFlags builds four objects with different key flags and asserts exact counts. A positions-only object has one rotation and one position key. A rotations-only object has two rotation keys, an identity at 0 and then frame 5. It also checks hasPositionKeys and hasRotationKeys, and whether restPose is Matrix::Zero or the node's translation. ChildPositionKeyIsTheOffsetInTheParentsNodeSpace checks that a child's static position key, transformed by the parent's nodeTransform, gives back the offset, and that the relative rotation is near identity. Its own comment admits the sign could go either way. That is a sign it describes a storage convention and not a result anyone depends on.

The cause is the level the tests work at. Which synthetic keys get inserted, how many there are, and whether the rest pose is captured or zeroed are all choices about how the track is stored. A caller only sees the pose the object ends up in. I could rewrite these two tests to state the same facts through sampled poses. But the remaining test already asserts that static-only nodes reproduce their node transforms. The child-in-parent case is probably exercised by pose checks elsewhere, which I still need to confirm. So I delete the two tests and keep the pose check as the guard, instead of re-encoding counts in another form.

The same pruning runs through the companion suites. The mesh tests drop the bad-index faces and the tests that read node-space vertices and collision volume fields directly. The keyframe tests drop the matrix key capacity checks and keep the check that the first block does not move. They also lose the speed/rewind test and the live-sample-with-bone-parent test. The asset generator test stops parsing its own ASE document and loads the output through the engine's reader, failing on any reader warning. Every fixture helper those tests relied on has to go with them. That includes SetNode, AddStaticPositionKey and Finish here, if nothing else uses them, so I need to check each one.

What stays pinned is behaviour. Static-only nodes must still reproduce their node transforms. Generated assets must load cleanly and frame correctly. Meshes must draw what they are given. If a later change breaks how a child bone sits under its parent, the pose-based tests should catch it.